The seed-corpus generator for the fuzz targets calls the shared test helpers that read and write whole files as raw bytes. Those helpers are being renamed so the names say they deal in bytes, which sets them apart from any text-oriented file helpers. This generator still uses the old names, so it no longer matches the helper API. It should build against the renamed helpers and produce the same seeds as before: MP3 probe, decode, and tag inputs, including the VBRI, ID3v2 and ID3v1 variants.

Today MediaSeeds builds its corpus through decoder::test::ReadFile and decoder::test::WriteFile. It makes MP3s with MakeMp3 and reads each one back into a std::string. It seeds Mp3Probe and Decode with the full bytes and Tag with the first 2048 bytes. It derives a VBRI variant from cbr.mp3. For each ID3v2 version it writes the first 1200 bytes of the CBR data, prepends an ID3v2 tag, appends an ID3v1 tag, and reads the result back. Last, it builds a plain ID3v1 file that carries a Latin-1 title and UTF-8 artist bytes.

The shared helpers now go by ReadFileBytes and WriteFileBytes. The name makes the binary, untranslated behaviour explicit, and that matters here because the payloads include CP932 and raw high bytes that must survive the round trip unchanged. The fix is a straight rename at every call site in this function. I am not adding a local wrapper or an alias that keeps the old names. That would hide the byte-oriented meaning the rename is meant to show, and it would leave two spellings around.

Behaviour should not change. The same paths and substr lengths (2048 and 1200) stay, as do the same WithVbri argument and the same Seed names. I still need to check that the helper header really declares the new names with the same signatures: a path in for reading, a path plus string for writing. I also need to grep for other callers of the old names, since they will have to move too. No new test is needed. A build, plus a regenerated corpus that comes out byte-identical to the previous one, pins it down.